The test helper that patches a JPEG's frame header wraps its marker check in a way the project's formatter would not produce. Along with other files that drift from the formatter's output, it should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

JpegWithSize walks a seed JPEG looking for an 0xFF byte followed by 0xC0 or 0xC2. It then writes the height into bytes i+5 and i+6 and the width into bytes i+7 and i+8. The condition is broken after the second comparison, and the alternation is aligned under its opening parenthesis. The formatter instead wants the break after the && and the whole parenthesised alternation on one continuation line. This is purely layout: the comparisons, the loop bound i + 9 < j.size(), and the bytes written all stay the same.

I'll let the formatter decide the layout rather than hand-picking one, because the same pass also touches other files: include ordering, comment alignment, and long call wrapping. Editing only this spot would leave the tree inconsistent. No test needs to change. The existing JPEG tests that use JpegWithSize should still pass, and that confirms nothing changed except whitespace.